When I press Enter on the title screen to open the main menu and then, as my very first key in that menu, use an Alt command such as Alt+2 (switch to HQ2X filtering) or Alt+V, the level-search field gets a stray character. Because the field is no longer empty, the level rows get filtered. The command itself should still do what it does, but the field should stay empty and the list should stay untouched. Ordinary typing afterwards should keep working as before. Right now a keyboard shortcut quietly corrupts the search state.

The keyreader object's Create event resets its state. It sets words to an empty string, keyboard_lastkey to -1, mode to 0, and notifyto to noone. The comment there says a key pressed before the field existed is not taken. That covers the key code, but keyboard_lastchar is left alone. The field probably decides what to add by reading keyboard_lastchar, and some filter such as AddsCharacter judges whether that character belongs in the field.

The Enter that leaves the title brings its character, "\r", and that value stays in keyboard_lastchar after the menu's field is created. An Alt command's key brings no text of its own to the field. So on the first such key the field probably reads the stale lastchar, still "\r", and adds it. From then on the field is non-empty and the rows filter. Later keys bring their own characters, which is why only the first key of a fresh menu is affected.

The fix I want is in the same place as the existing lastkey reset: the Create event. I will also seed keyboard_lastchar with a value the field will refuse. I will use "#", on the assumption that AddsCharacter rejects it; that still needs a look. Seeding it with an empty string is the other choice the code suggests. I prefer a concrete character the filter is known to reject, because how an empty lastchar flows through the character check is less clear. I could also special-case Alt in the key handler. That would leave the stale "\r" in place for any other key that brings no character, so resetting at creation is the narrower and more honest fix. The comment should be extended to say why the character is cleared too.

Edge cases: the first key after the fix might be a plain letter. That letter brings its own text, so lastchar is overwritten and typing must behave exactly as before. Commands that change global state, such as the filter toggle, must still take effect. Only the field's reaction should change. I should also check that other places creating a keyreader, like the name field in mode 0, are fine with the seeded value. They share the Create event, so they get the same protection.

The test has to drive the real window path, not the rig's shortcuts, because the bug lives in how SDL events become keyboard_lastchar. I will push raw SDL key-down, key-up and text-input events. First, Enter on the title after some settle steps. Then I find the step where rm_mainmenu starts and wait for the rows ABC@36 and B@68. Next I push Left Alt plus the key, with its text event, for two cases. For Alt+2, the controller's message should read "HQ2X FILTERING", and the filter is reset to 0 beforehand so the notice is deterministic. Alt+V is the second case, with no notice checked.

After each command the test checks that Field() is empty and the rows are unchanged. It then types a plain "b" and expects the field to read "B". The rows stay unchanged because both level names contain b. That pins down both halves: the stale character is gone, and normal typing is intact.